When Save as is given a name that cannot be written, for example in a folder that does not exist, on a read-only folder or a full disk, nothing is saved and no message appears. The user then wrongly believes the capture is kept. The failure should be reported with the path and the reason.

Today saveSelectionAs catches only UnwritableFormatError and shows its message. Any other platform failure from the write is left unreported, so the user sees no message. The tests say the same thing. saveAsWithoutFile requires app.dialogs.messages to be empty. The fault table expects an empty string for the read-only, folder-removed and disk-full Save as rows. The soak test checks that Save as adds no message. I want a "File error!" message in the same \r-separated shape the other file errors use. It should carry the native-separator form of the name the dialog returned and the error's own text, so each cause stays distinct.

In saveAsWithoutFile, an empty file name means the dialog was cancelled, so nothing should be said. A non-empty name under a missing folder should give exactly one message ending in "No such file or directory". The fault rows need a %1 for the path. The soak test's missing-folder case has to allow one message.